The player's main window is only a stub today. It holds the movie and a single status label in a plain vertical layout. It has no menu, no control bar with play, stop, rewind and fast-forward buttons, no position bar or time display, no sidebar, no update timer, no zoom, and no drag-and-drop of movie files. Opening a file cannot enable the info command, size the window to the movie, or start the position updates.

The window needs to become the full player. It should keep its controls under the names the rest of the player uses. Tests also need a way to put a window driven by a recording control in place of the real one.

Right now PlayerWindow is a QWidget. It puts the movie control's widget and a QLabel reading "Нет медиа" into a QVBoxLayout and resizes itself to 480 by 368. Form_Load only sets the title from the product name. The status label is reached through the accessor lblStatus(), and frmPlayer() is declared as a friend so that it can call the private Form_Load. Anything else that talks to the window, such as OpenMedia, cannot switch off a timer, enable a menu item or zoom, because none of those things exist.

I am moving the base class to QMainWindow so that the menu can live in menuBar(). The movie, the control bar and the sidebar will sit on a central "client" widget that I position by hand. I am not using a layout, because the skin pieces are placed at fixed spots and UpdateSkin arranges them for the client size. That requires clientSize and setClientSize, which work in client coordinates. The menu bar can wrap, so setClientSize first sets the width, then asks the bar's heightForWidth, and only then adds that height. If heightForWidth returns nothing, it falls back to sizeHint. Sizing is in client terms so that Zoom(100) can make the movie's frame exactly fill the area.

Other code reaches the controls by their design names, for example window.tmrUpdate and window.menu.mnuInfo. For that reason I am exposing them as public members: picControls, lblTime, imgBar, the button images, picSidebar, picCutter, picBuffer, tmrUpdate and a PlayerMenu. The platform types are only forward-declared to keep the header light. I keep ButtonPics as a vector of QImage, with pressed pictures at even indices and released pictures at odd indices. The playback logic goes into Transport and PositionBar, which the window owns, instead of into the window itself. PositionBar takes lblTime, imgBar, tmrUpdate and the transport, so both must be built after the control bar and the menu exist. Form_Load becomes public, and the friend declaration is dropped. I am adding a destructor declaration, which the source file defines as default.

Several events now need handling. Drag-enter and drop must accept only local files. A drop with no usable URL has to be ignored. The event filter on the client covers the resizes that drive UpdateSkin. FSCommands from the movie are routed through a handler on the control into SWF_FSCommand.

On the calling side, OpenMedia must switch off tmrUpdate before it checks the file. When the file opens, it must enable mnuInfo, call Zoom(100), switch the timer back on, and set the compress item's text depending on whether the movie is compressed. The checks that OpenMedia still makes have to leave the timer switched off, which is the missing-file path through CloseFlash and the path for files shorter than the header. A file size that cannot be read counts as long enough, and the header read decides.

Tests need a window built around a recording control without the global instance getting in the way. I am adding ScopedPlayerWindow. It puts its own window in frmPlayer()'s place and, when it is destroyed, destroys that window and brings back the previous one. Message boxes get a scoped presenter so that tests do not block on a modal dialog. The tests should check several things. The client size is 480 by 368 after construction, even when the menu wraps. OpenMedia on a missing path leaves the timer off and shows "Файл не найден". A successful open enables mnuInfo, starts the timer and zooms to the frame. Dropped non-local URLs are ignored. After a ScopedPlayerWindow ends, frmPlayer() returns the earlier window again.